When the database connection drops under the statement window (a server restart or a network failure), the window is stuck. Every search and run after that fails with a raw error, and the user has to open the register again from the menu. Doing that also resets the class marks they had set. Wanted instead:

- The first action that meets the dead connection says so in Polish ("Połączenie z bazą zostało przerwane.") with the server's text below.
- It leaves no run file, buffered line or changed preview.
- The next search or run quietly connects again with the same credentials and keeps the user's class marks.

Separately, a login field containing a control character should be refused with a message naming the field, before any connection attempt.

Today the window test for a vanished server checks the old behaviour. The link is cut in the middle of a run, and the run shows an error box. A later search also fails and leaves the subject list closed. The test then recovers only by calling `OpenRegister` with the server's direct address and marking every class again through `Session().Classes.MarkAll()`. So a dropped connection is permanent for the window until the user reopens the register, and the marks are lost along the way. `BtnPobierzOsobyClick` simply opens the list on whatever transaction the session holds, connected or not.

The fix belongs in the form. The session already keeps the connection parameters, so a search or run that finds no live connection can reconnect with them. I'll give the form an `EnsureConnected` that reconnects when the session is not connected but has parameters, and call it inside the search handler before the list is closed and reopened. The run handler probably needs the same call, this time keeping the open list. A `Reconnect` copies the class grid, and the list's SQL and current row when asked. It disconnects, connects, and then restores the marks through a new `ClassGrid::KeepMarks`, which matches rows by their three codes. I considered keeping the old session objects alive and just reopening the attachment. A full `ConnectDatabase` is simpler, though: it reloads the class grid as a fresh open would, and the kept marks are laid over it.

`OpenRegister` from the menu with the same database, user and password should take the same path, so the marks survive there too. `Matches` returns early today. I still need to check that it reports false once the connection is gone, or the call would do nothing. The "same login" test compares against the stored credentials before `Disconnect` clears anything. Credentials now go to the session as a struct. `SetConnectionParams` throws `CredentialsError` on a control character, and the form has to call `SetLoaded(false)` before rethrowing so the buttons end up disabled.

The error text matters to the user. A dropped connection should read as "Połączenie z bazą zostało przerwane." followed by the server's message on the next line, not the bare driver error. Where that wording is produced still needs a look. It is probably where lost-connection errors are classified before the box is shown.

Several edge cases need care. The first search after a drop must fail with the box, leave the list closed and the edits enabled, because it is the call that discovers the dead link. Only the next action reconnects. A run that fails this way must leave the preview at the last good text. The forwarder moves into `zest::net`, since the bench uses it too. `Cut` becomes `DropConnections`, and the forwarder gains a `connections()` count so the test can prove exactly one reconnect happened.

The window test then walks through three drops in turn: between two searches, between two runs, and mid-run. After each it checks a growing box count with the Polish prefix, some server text below, and `Connected()` false. After the reconnect, `allMarked` confirms the marks are still all set. Marking goes through `Button1`, so the kept marks differ from the defaults. A final `OpenRegister` through the link must come back with the marks kept. A separate test feeds a password containing a line break and expects the "Hasło zawiera znak sterujący" box, no connection, and `Button7` disabled. The search test that expected a failure after `Disconnect` becomes one that expects a silent reconnect with the same row count.